When a span that opens after a link label and runs past the end of that line is split into its children, the holder's list can end up with a tail that no longer points at its true last token. Later appends or walks from the tail then misbehave. Every such split should leave the tail correct.

Right now `open_spans_across_line_end` walks the holder's children and replaces each span that crosses `line_end`, has children and is neither a quote pair nor a destination with its own children, using `give_place_to_children`. It tracks a `last` pointer only for tokens it steps past. After the loop it writes `holder->child->tail = last`. So keeping the tail right is this one caller's job, and it depends on how the loop happens to move. If the walk resumes somewhere that never visits the spliced-in children, `last` can be left on a token that is no longer at the end. Probably any other caller of `give_place_to_children` has no tail fix-up at all.

I'd rather have the splice keep the tail up to date itself. When the last spliced child has no `next`, the replaced token was at the end, so `parent->child->tail` becomes that child. Then this loop just chooses between splitting and stepping, with the line-crossing test pulled out as `across`. I still need to check whether the tail is right when the replaced token was the head but not the end. A test should split a crossing span that is the holder's final token and check that the tail is its last child.